When the program connects through Microsoft's ODBC Driver for SQL Server, the 4096-byte packet size we ask for never takes effect. That driver does not recognise a packet-size keyword in the connection string and silently ignores it, so sessions run with the driver's default instead. FreeTDS reads the size from the string and works as intended. Both drivers should connect with 4096-byte packets. FreeTDS behaviour and the connection strings themselves must stay as they are. The settings tool's connection check should connect the same way the program does.

The header that holds the settings-file helpers also declares the ODBC side: `TFirstConnectInfo`, the driver kinds, `OdbcDriver`, `RegisteredOdbcDrivers`, the two-argument `ChooseOdbcDriver`, `OdbcValue` and `BuildOdbcConnectString`. Its comment promises packet size 4096, but that size only lives in the string. `Connection::open` passes QODBC just the login and connection timeouts as connect options. For the Microsoft driver the size therefore never reaches the driver in a form it acts on. The fix is to send `SQL_ATTR_PACKET_SIZE=4096` as a connection attribute for `OdbcDriverKind::Microsoft`. FreeTDS and `Other` get nothing, because FreeTDS already carries the size in the string and I don't want to set it twice.

`Connection` needs a place to hold these extra options, and `open()` appends them to the timeout options with a `;` only when they are non-empty. Otherwise the options string would end in a stray separator. The settings tool's check builds its own `Connection`, so it must set the options too. Today it would have to pull in this dialog-level header to reach the driver helpers. I'd rather move the pure ODBC pieces into a platform-level header, where the tool can include them directly. That header gets the struct, the driver kinds, registration lookup, driver choice from a file and list, value quoting, the string builder and the new options function. The parameterless `ChooseOdbcDriver`, which reads `Data/driver` beside the executable, stays here. I'll also add `SetOdbcSettings`, which gives a connection both the string and the options together. That way `ConnectWith` and any other caller cannot set one and forget the other.

Tests should pin the exact results. The Microsoft kind yields `SQL_ATTR_PACKET_SIZE=4096`. FreeTDS and `Other` yield an empty string. The Microsoft connection string itself stays byte-for-byte unchanged, which confirms the size travels only as an attribute.